When the wall library reports calibration values outside the ranges of the advanced panel's spin controls, such as a PLL rate of 20000, a phase of 2000 or capture offsets of 5000 and -5000, an Apply that only changes the crop should not alter them. The wall should get every calibration value back exactly as it reported it. Otherwise a harmless crop edit quietly rewrites the input's calibration. We also want an end-to-end check that drives the real program the way an operator does: open the panel from the stream window's menu, edit the crop, press Enter.

The panel fills its spin controls from what the library returns: the PLL rate, phase adjust, capture start offsets and the colour values. A spin control has its own range, and whatever Apply reads back is limited to that range. So a value the library reported outside the range probably goes back to the wall clamped, even though the operator never touched it. The panel-level test exercises this directly against the controls, including extremes like INT32_MAX and INT32_MIN. What is still missing is a check at the operator level, through the real window, the context menu and the keyboard.

I add this as a test in the advanced options suite of the operator session tests. It starts the program with a wall configured from the description the panel test also uses, calibration-beyond-ranges.ini, whose input 0 reports a PLL of 20000, a phase of 2000 and offsets of 5000 and -5000. It needs the simulated wall support header for TestWallPath, the wall log and the call-filtering helpers. The flow follows the existing brightness test. Open the create panel, press Return, and wait for the "Input 0" window. Then right-click the middle of that window, take the first menu entry with Down and Return, and wait until GetStreamCaptureStartOffsets appears in the log after a mark. That call is my sign that the advanced panel has been filled from the wall. Waiting a fixed time instead would be flaky.

For the edit, I focus the main window and Tab through the four crop fields, because they come first. In each field I select all and type 10, 10, 500, 400. Then I mark the log again and press Return, which triggers Apply. Apply probably finishes by reading the values back, so a fresh GetStreamCaptureStartOffsets after the mark shows that Apply has run. I collect the calls from that window only, so the earlier fill does not pollute them.

The assertions pin down the outcome and not the mechanism. The last SetStream carries crop "10,10,500,400". There is exactly one each of SetStreamInputPLLRate, SetStreamInputPhaseAdjust and SetStreamCaptureStartOffsets. Those calls carry 20000, 2000, and x 5000 with y -5000. Requiring exactly one call of each also catches Apply sending a value twice, for example once clamped and once corrected.

The sign of the y offset matters as an edge case, because clamping at a lower bound is as likely as at an upper one. The fix itself has to live in the panel's Apply path: a field the operator did not change should send back the value as the library reported it, not the control's clamped reading. The colour values need the same treatment, which the panel test covers.